When I change the price of a stock line, the window works the tax rate back out from the line's two rounded prices. It should use the item's own stored tax percentage, so a new price is taxed correctly. Pressing OK without typing a new price should leave the charged price as it was, not moved by a cent.

Right now the price-change window (Form15) never learns the item's stored rate. It fills the "Tax %" box with taxPercentOf of the line's excl and incl prices, which are both rounded to the cent. So the rate it gets back is off by a little, and derive() uses that rate to price any new figure. Form55 knows the rate when it sets up a line from sel.CurrentTaxRate. It should keep the rate, worked out through rateOfPrices, as an optional on the line and expose a lineTaxRate() accessor that Form15 reads in Form_Activate.

I'm keeping it as std::optional. A line typed by hand in the non-inventory form resets CurrentTaxRate, and there the old back-calculation from the prices should still apply. When Form55 is in price-change mode it leaves lineTaxRate_ alone, so the rate carries through a price change. Form15 has to fill in the line's own prices and the profit itself, not call derive(), so that OK alone changes nothing. Tests should cover three cases: a stored rate reaches the new price; a line without a rate falls back to the old calculation; and OK with no edit keeps both prices exactly.